Reading a file today pulls in its full contents no matter how large it is. Callers that only expect modest inputs need a way to cap the size they accept and get back a clear error naming the limit, so they never load a huge file by mistake.

ReadWholeFile opens the path with QFile and takes f.size(). It resizes the output string to that size and reads it all in one go. There is no upper bound, so a caller that only wants small text files still allocates and reads whatever is on disk. I'll add an int64_t maxBytes parameter. Right after open, when maxBytes is positive and the size is larger, the function fails early with "the file is larger than N KB" before anything is allocated. Here N is maxBytes / 1024 with integer division, so a limit under 1024 bytes would read as 0 KB. Zero or a negative value means no limit. That keeps the default behaviour and is better than a separate function with a duplicated body.

The header declaration probably needs a default of 0 so that existing callers still compile. Each call site still needs a look to decide its limit. I'm also moving the local Shown helper in the parse command over to a shared ShownText. Tests should check three things: a file exactly at maxBytes reads fine, one byte over fails with the KB message and sets the error string, and maxBytes of 0 reads any size.